When a sketch with an Animate button is exported as an applet page, every target comes out moving forward at speed 1 and repeating. That holds whatever the button's own settings say. A target set to run at speed 5, once only, in both directions loses all three settings. A path that should or should not carry the applet's motion is also judged as if every target moved forward. The exported page should follow each target's stored speed, once-only setting and direction, so the applet animates the way the sketch does. A target with no stored settings should still get sensible defaults.

Right now WriteAnimateTargets writes three hard-coded groups after the target paths. Every speed is 1, every once-only value is 0, and a single motionKind of 0 decides whether a path carries the motion. A straight path qualifies when the kind is not 2, and a circle only when it is 0. The button's construction data, where the motion records live, is never read. Its settings therefore cannot reach the page, even though the rest of the engine keeps them.

I'll add a small helper that pulls target i's MotionParams out of o->constructionData. The records are 32 bytes each, laid end to end. The list's size comes from PtrListItems times sizeof(void*). If the index is negative or the record would run past the end, the helper returns defaults: zeroed flags and a speed of PackReal32(3). Copying with memcpy rather than casting the pointer avoids alignment trouble. I'd rather read the raw record here than build a richer button-state accessor. The writer only needs three fields, and reading the bytes directly keeps it working for buttons read from old files whose data may be short.

Each group then takes its value from the record. For speed, I unpack the real and write it truncated to an integer when it is finite and above 1, capped at 1e6. Anything else, including NaN, infinities, zero, negatives and fractional speeds like 0.25, becomes 1, which matches the applet's minimum. The once-only value is the kMotionFlagOnceOnly bit. The motion kind becomes MotionDirectionOf on the flags, which should give 0 for forward and 2 for both ways. The existing straight-versus-circle test then applies per target instead of once for all. I need to include the motions and packed-values headers.

A test should build an Animate button with two targets: a point on a segment and a point on a circle. The first record is once-only, both ways, speed 5. The second is forward, speed 0.25. The exported line should then read speeds 5 and 1, once-only 1 and 0, and carry flags 0 for the segment going both ways and 1 for the circle going forward. Buttons also probably need proper parent kinds elsewhere for this to construct cleanly, and the Move-button test's expected label may shift. Both still need a look. The legacy reader test that builds an old animate button may also need its button type checked.